The line plot's label and symbol property page, like its sibling plot pages, builds its own grid, decides for itself when the target has changed, and only refreshes the view when an edit is accepted. Symbol edits also read back the whole point group instead of only the field that was touched. I want this page to follow the same shared flow as the other plot pages: build the items, show the target, and handle accepted and refused edits the same way. Pages should behave alike, and one bad field should not re-read its siblings.

Right now InitPropWnd calls CWndLst::InitPropWnd, then adds the label props and the point-symbol group to m_wndPropList. UpdateBCGPProperty checks CheckTargetChanged itself before refreshing labels and expanding the symbol group from SymbolPoint(plot). In OnPropertyChanged, the symbol size, border and inner cases call ReadPointGroup on item->GetParent(), so one edited field makes the whole group get parsed. The result is then only used to trigger UpdateView when an edit is taken. A refused edit gets no handling at all here, and every page repeats the same window setup and target-change check.

The class, bar and line-set pages are moving to one shape: BuildItems and ShowTarget take the CBCGPPropList as a parameter, ReadGroupEdit reads only the edited item into its struct, and AfterEdit(item, taken) decides what happens after an edit. So I'll do the same here. BuildItems gets the AddToGrid call. ShowTarget drops the CheckTargetChanged guard, since I expect the base to call it only when the target really changes. That still needs a check in the base. The symbol cases switch to ReadGroupEdit(item, *point), and the closing UpdateView is replaced with AfterEdit. I won't keep a local refusal path. AfterEdit takes the flag, so it can probably restore or mark a refused field the same way for every page.

Edge cases: SymbolPoint can return null. Then taken stays false, and AfterEdit has to cope with a refused edit where nothing was read. ShowTarget still returns early without a plot. A test should cover three things. A refused symbol size leaves the point unchanged and does not rewrite the border or inner values. An accepted edit still updates the view. Switching targets still refreshes the labels and the symbol group.